The library benchmark only measures a synthetic library it generates itself. There is no way to build a library from a real directory tree with its text extracted, so a companion query benchmark cannot compare our search against other search tools on the same real files. I want the benchmark to also be able to index a given folder into a given library file, wait until indexing is truly finished, and report how many files it stored and how long that took. Also, the shell timing should use the same connection settings the app now uses.

Today the benchmark's main takes one optional argument, the library path, and either generates or reuses a synthetic library of 100,000 files and 1,000,000 passages. Nothing here drives the real Indexer, so the only libraries it can produce are made of generated rows. I'll add a mode: when the first argument is `index` and a folder and a library path follow, main builds an IndexStore at that path and an IndexingStatus. It then runs an Indexer over the folder, prints the file count and elapsed seconds, and returns before the synthetic path runs. Checking `arguments.size() >= 4` keeps the old single-argument use unchanged.

The hard part is knowing when indexing is done. The Indexer works asynchronously and reports through IndexingStatus, so I pump the event loop and test a combined condition. The status revision must have moved past its value from before start, so a Ready left over from construction doesn't count. The indexer must report isWatching, the phase must hold IndexingStatus::Ready, and the store's pendingTextCount must be zero so that text extraction has caught up and not just the scan. processEvents with WaitForMoreEvents could block forever if the last status change has already happened. A 100 ms QTimer supplies a wake-up so the condition is rechecked, which is simpler than wiring up signals. I stop the indexer before printing.

Separately, the database layer now sets `PRAGMA cache_size = -32768` instead of a 1 GB mmap_size, because a truncated file under a map turns reads into SIGBUS. shellQueryMs claims to use the app's connection settings, so its script prelude has to switch to the same cache_size pragma. Otherwise the sqlite3-shell timings would measure a different configuration from the app.

This is a benchmark tool and has no unit test. To check it by hand, I'd index a small tree and see that the count matches the files on disk, and that the run exits rather than hanging. That confirms the tick actually lets the loop notice a finished state. One edge case still needs a look: a folder with nothing to extract should still reach Ready with no pending text.